Saving a GIF reports its problems as fixed German sentences: an empty image, a bad frame size, a frame or image beyond what the readers accept, an encoder failure, a stream write failure. The rest of the codec is moving away from hardwired message strings and a global set of size bounds. Saving should report the same conditions as structured errors whose wording depends on the chosen language. Its size checks should use the same bounds the image's readers use for that instance. Interlaced frames should be written in the row order the reader expects, with no separate copy of that ordering to drift.

Today SaveToBytes warns at gsError with gifmsg::EmptyImage when there are no frames. It then calls FrameSizeRefusal for every non-empty frame and TotalSizeRefusal on PixelCount. These return a string, and any non-empty one is passed to Warning. A frame with less data than Width × Height gets gifmsg::BadImageSize. Interlaced frames are reordered by a local InterlacedRows helper using passes starting at rows 0, 4, 2, 1 with steps 8, 8, 4, 2. An LZW failure is passed on as e.what(), and SaveToStream throws a GIFException built from a German literal when the stream goes bad.

The header is dropping gifmsg, the GIFException alias and the colour alias. The shared walker no longer uses a wording table; it takes a language and per-read limits. So every string-based path here has to go. Warnings become ErrorCode values, and the stream failure becomes CodecError with ErrorCode::WriteFailed, so the wording is chosen where the error is shown and not baked in here.

For the size checks I can build on the CheckFrameSize and CheckTotalSize functions, which take the image's limits and throw CodecError, rather than keep functions that return refusal strings. I wrap them in one try block and hand the caught error to Report at gsError. The encoder's CodecError goes through Report the same way, so its code and arguments survive instead of being flattened to what(). One difference: the first refusal now leaves the loop, where before every frame's refusal was warned in turn. If a warning at gsError already throws, nothing changes. I still need to check how Report and Warning behave at gsError, because saving goes on after the try block if they return.

For interlacing I call gif::interlace from GifBlockScanner.h with the frame's data, a buffer of exactly `pixels` bytes, the width and the height. Sharing the reader's ordering means the two cannot disagree. I need to confirm its argument order (source first, destination second) and that its passes match the removed helper. Both versions read Width × Height bytes from the frame data, and the BadImageSize check just before only guards that if a gsError warning stops the save. That is worth a look.

Elsewhere the colour map, extension list and graphic control code switch to ErrorCode in the same way. An out-of-range extension index becomes InvalidArgument instead of std::out_of_range. PreparedFrame's warnings now carry codes. Any caller that catches GIFException, std::out_of_range or std::invalid_argument, or compares message text, needs updating. The frame-size documentation now names BadImageSize and FrameTooLarge.

Tests should cover these cases. Saving an empty image reports EmptyImage as a code. With a small frame-pixel limit set on the instance, saving a larger frame is refused while the same frame saves under default limits, so the instance bounds are really used. An interlaced frame with a height that is not a multiple of 8 (heights 1 to 9, say) round-trips through the reader to identical pixels. A stream set to fail makes SaveToStream throw CodecError with WriteFailed. Finally, the same error renders in German and in English according to the chosen language.